Pressing cancel during an isotropic remesh of a large mesh takes seconds to have any effect. The short-edge collapse walk and the shape-improving flip walk each run through millions of edges without checking whether the user has asked to stop. Both walks should respond to a cancel within moments and leave the mesh valid.

Right now CollapseShortEdges and FlipEdgesForShape each walk the whole edge list in a single loop. The caller in RunRounds checks for a stop only before each stage, through its ask helper, so a cancel made in the middle of a walk waits until the walk finishes. I plan to add an optional ProgressPoll pointer as a final parameter with a nullptr default, so existing callers still compile unchanged. Each loop iteration calls Tick, and the loop breaks when Tick returns false. Each collapse or flip is a complete edit, so breaking between edges leaves a sound mesh, and the function still returns the count done so far. The walk does not report the stop itself. The caller checks Stopped() on the poll and returns false. I put these declarations in this header and include the progress header here.

The test should use a grid where collapses and flips are wanted everywhere. With no poll, a walk should change thousands of edges and never ask. With a poll that is already due and set to stop, it should ask exactly once and stop within the poll's 256-edge stride. In both cases the result should be a valid mesh whose triangle count matches the number of collapses.